The codebase still mixes in C-style casts such as (float)x and (int8_t)c, including in the material helper functions that read glyph UVs and layer-zero texture size. We want the named C++ casts used consistently, so that every conversion states its intent and the style is uniform across the project.

In this file, GlyphRect passes the unsigned char through a C-style (int8_t) cast before calling GetGlyphUV. LayerZeroSize writes the texture's width and height through (float) casts. Both are plain value conversions, so static_cast expresses them exactly and leaves behaviour unchanged. That includes the narrowing of characters above 127 to negative int8_t values, which GetGlyphUV currently receives and will keep receiving. I am not reaching for reinterpret_cast or a helper. Nothing here is a pointer pun, and a wrapper would hide the conversion that the style rule wants visible.

This is part of a sweep across the project: constant definitions, format arguments, tests and byte packing all get the same treatment. Each site should compile to the same result. Existing tests on glyph lookup and texture sizes should pass as they are, and that is the main check. A high-byte character test that confirms the signed glyph index still maps as before would be worth keeping.